When the host writes a tunnel packet too large for the link, the client counts it as a framing error, lumped in with packets that are actually malformed. Oversized packets should be counted separately, so the stats show why each packet was dropped.

In the session-end test the host sends a batch of bad datagrams. Three are malformed. One, called huge, has valid framing but is larger than the link carries. Today all four land in TUN_FRAMING_ERROR, so the test expects 4. That mixes two causes. A framing error means the host spoke the protocol wrongly. A packet the link cannot carry is an MTU mismatch, and it calls for a different fix. So the oversize case should move to its own counter, OVERSIZE_DROP, which sits in the stat enum and names table next to the other drop-reason counters.

The engine path that drops the oversized tunnel packet has to bump OversizeDrop and stop bumping the framing counter. I still need to check where that rejection happens today. The test should then pin TUN_FRAMING_ERROR at exactly 3 and OVERSIZE_DROP at exactly 1. It also checks that a ping still crosses the tunnel and that there are zero DISCONNECTED events. So a drop of either kind leaves the session up and only the counters change.